Several C++ sources in the bindings, the core library and the tests no longer match what the project's code formatter produces. Error-message calls, long signatures and switch statements are wrapped by hand in ways the formatter would rewrite, so anyone who runs it on a file they touch gets a pile of unrelated reflow in their change. I want the tree brought back in line with the formatter's output so that formatting is a no-op on clean code. Runtime behaviour and every user-facing error message must stay exactly the same.

In this file the functions that build user-facing errors, such as mapping_items, parameter_index, with_bounds_method, read_constants and apply_fit_controls, split their message concatenations at points chosen by hand. read_constants also wraps its signature onto two lines when it fits on one. None of this is wrong as code, but it is not what the formatter emits. The formatter would pack the concatenations up to the column limit, move a bare string argument onto its own indented line after an open paren when that is the only way it fits, and join the read_constants signature.

The cause is simple drift: the code was edited without running the formatter, or under older settings. Every later edit near these lines risks mixing real changes with reflow, and that is noise in review. The fix is to run the formatter over the affected sources and accept its output. I won't re-wrap by hand to some other taste, because anything but the formatter's own output just comes back as a diff the next time someone runs it.

The main risk is the message text itself. Several messages are built from adjacent string literals, such as "expected a mapping of parameter names " followed by "to ", and from + chains around debug_string, compact_float and interval. Reflowing must keep every token, space and order, and the formatter only moves whitespace between tokens. I still want to read the result so that no literal got edited or merged differently. The ternary suggestion clause in parameter_index and the trailing "; valid parameters are " part should come out unchanged apart from line breaks. The same care applies to the NoneType message in with_bounds_method, which moves to its own indented line.

The same pass touches other files, and they need the same scrutiny. In the circuit bindings it reflows the PyUnicode_FromStringAndSize call, the value_error throws and the jacobian_columns assignment. In the weight-file and parse-error code it collapses short switch cases onto single lines. In the conversion helpers it splits the one-line if/else around reserve and PyErr_Clear into separate lines, drops a stray blank line, and rewraps the weighting error. A test file gets one parse call reflowed. Each of these should be purely cosmetic. The if/else split is the one spot where I want to confirm the branches still attach to the same statements. They do, because each branch stays a single statement.

I'll leave the formatter settings alone and take its current output as the standard. Tweaking options to match the hand-wrapping would be a bigger decision than this cleanup warrants. I also won't touch logic, names or comments while I'm here, so the change stays trivially reviewable as whitespace only.

For verification, the existing test suite should pass with no test edits beyond the reformatted line, since no behaviour changes. Tests that assert exact error text, for unknown parameters with suggestions, non-finite constants, out-of-bounds constants and start values, and non-mapping bounds, are what would catch an accidental change to a message, so I'll make sure they run. Beyond that, what really pins this down is that running the formatter again over the tree produces no differences. If the project has a format check in CI, that is the guard to rely on, and it still needs a look.